The code mixes French and English identifiers. In the `emblem()` helper, the pixmap's side length is held in a local called `cote`, which English readers won't understand, while neighbouring code already uses English names. Rename these leftovers to plain English so the source reads consistently and is easier to maintain. Nothing visible should change: the emblem must be drawn exactly as before.

Right now `emblem()` keeps the pixmap's width and height in a constant named `cote`, set to 56. It uses that constant to size the pixmap, the rounded background rectangle, the centre point and the lower end of the shaft line. The name is the only problem. The arithmetic (side minus 2, half of it, side minus 6) is fine, and the nearby `centre` is already a readable English word, so I leave it alone. I rename `cote` to `side`, which fits a square pixmap, and change nothing else, so the pixels stay identical.

The same cleanup is happening elsewhere: test names, benchmark names, the folder and program locals in the screenshot tool, and numbered labels in the part editor. I should search the rest of this file for any other French locals. Since the output is unchanged, no new test is needed beyond a clean build and any existing check that renders the emblem.